The program has no window icon of its own. The title bar, the task bar and message boxes show the platform's generic placeholder. Morovan should have its own icon, a koma (the king piece) on a transparent background. It should look right at every size a window system asks for, from tiny title-bar icons to large task-bar or dock icons.

The art code already paints every piece at start-up. It has pieceFrame for orientation, komaOutline for the pentagon, komaWood for the grain, paintKoma to fill and stroke the shape, and paintName for the character. All of these work in a 33 x 41 logical-pixel box scaled by a device pixel ratio. An icon needs a square, so I reuse these helpers. I work in a kPictureHeight-sided square, centre the piece horizontally by shifting the frame, and scale the painter by pixels over that side. I take the human's unflipped king (玉). I paint at a dpr of 1.0 at the exact pixel size, rather than scaling one large picture down. That keeps small sizes crisp. The wood grain's resolution is never allowed to drop below one.

Artwork then gathers several sizes, 16 through 256, into a QIcon. MainWindow sets it application-wide so message boxes pick it up too. A test should check that each requested size comes back at that size, that the top corners are transparent, and that a point in the lower middle is opaque. A window test should check that the icon is not null.